Three things look wrong on the forms. First, a button or speed button cuts its caption with "…" even when the caption would fit inside its frame. "Chang Browse" in a 75-pixel button is one example. Second, a focused push button, check box or radio button gives no sign that it has the keyboard's place. Third, when a label or picture is changed after it has painted, the screen can keep some of the old pixels. Captions should show whole whenever they fit. Focused controls should show the usual dotted focus rectangle. A changed control should look exactly as if drawn afresh.

The form style decides where a button's caption is cut using kCaptionMargin, which is 2 pixels between the caption and the frame on each side. The frame itself is only 1 pixel wide, so the real room inside it is wider than the style allows. A caption that would fit still gets elided, and "Chang Browse", at about 70 pixels, loses its tail in a 75-pixel button. I will drop that margin. The caption will be cut only where it cannot fit inside the 1-pixel frame, and where it does fit it will be drawn as the base style draws it. Applying the same rule to TButton and TSpeedButton keeps the two consistent.

The focus rectangle is missing because the style does not draw it. Probably the base style shows focus only under certain conditions, such as a particular way the focus arrived, rather than whenever the control has the focus. The program often moves the focus in code, so the marker has to appear however the focus came. I will have the style draw the rectangle itself for CE_PushButton, CE_CheckBox and CE_RadioButton.

For the rectangle I want the platform look: every other pixel of the outline, counted from the top-left corner, inverted with an XOR. Inverting keeps the dots visible on any face colour, which a fixed pen colour would not. The risk is that a corner or a one-pixel-thin edge gets touched twice and turns back, so the dot list has to visit each pixel exactly once. Placement differs by control. On a push button the rectangle sits inside the face, kFocusInset (3) pixels in from the edges. On a check box or radio button it goes around the caption as drawn, one pixel wider on each side. On a check box without a caption it goes around the indicator.

The stale pixels are a repaint problem. When a label's text, width or font changes, or an image gets a new picture, the area repainted probably misses part of what changed, and the old pixels stay in the backing store. The style currently keeps the shown text in a widget property through KeepShownText. Whether that bookkeeping plays a part still needs a look, and it may go away. Images should show the bitmap's own picture, not a copy, and should update when that picture changes, even to one of the same size.

The tests need to pin down each of these.
- **Caption width:** compare each control's drawing with a Fusion QPushButton or QToolButton that has the same font and palette. Use widths of 75, the caption's advance plus 2 (whole), the advance plus 1 (cut) and 60 (cut).
- **Focus rectangle:** give focus the way the program does, with the mouse parked away from every control. Find the pixels that differ from an unfocused twin and require them to be exactly the dotted outline. For a 75×25 button that outline is QRect(3, 3, 69, 19). For captioned choices, require the caption to lie inside the outline, within 3 pixels of its left and right edges. For the caption-less check box, require the outline to contain SE_CheckBoxIndicator.
- **Repaint:** grab() would paint the whole control anew and hide the fault, so the test reads the window's backing store through the screen instead. Each changed label is compared with a fresh QLabel in the new state, and each image with a label holding the new pixmap. The rows must run one after another in one process, because text caches and pixmaps outlive the controls and could hide a bug that only appears after earlier rows.